Every block beyond the window around the camera is drawn at the same reduced detail, all the way out to the far plane. That spends triangles on distant ground nobody can make out. Blocks that lie far from the camera should be drawn coarser still, and the terrain renderer test should check for this.

Today every block outside the full-detail window is drawn from one shared index buffer over its 17 x 17 vertex grid. Each block is one DrawIndexedPrimitive call with TTileGeometry::TriangleCount triangles, so the renderer test expects 512 primitives on every draw. The vertex data already holds every fourth sample. Coarser distant blocks can therefore reuse those same vertices: two extra index buffers, one over every second vertex and one over every fourth, split the same way as the full grid. That gives 128 and 32 triangles. It needs no new vertex copies and no new upload path. I pick the level from the distance from the camera to the block's centre, minus its radius, in block sides, with thresholds FarDetail at 3 and FarthestDetail at 6. Without a camera the distance stays zero, so blocks keep full detail.

The test can no longer demand 512 on every draw. Each draw should be 512, 128 or 32. The whole draws must be at least Window minus Culled, since tiles and near blocks stay whole. At least one coarse draw must appear, so the new path is proven to run.